The serial file that keeps MSGID serials unique across restarts has no way to show it is damaged. A new run can read a corrupted value as the last serial and skip far ahead, or keep trusting a bad file. The setup directory also holds a second file that exists only for locking. The file should carry a check so that a new run ignores a damaged file, and the lock should be taken on the serial file itself.

Today the last serial sits in the serial file, which is read and replaced under an exclusive lock on a separate `kSerialLockName` file. A file that fails to parse, such as "xyz", is ignored, and the run's in-memory last serial still holds. But a corrupted file that still parses as a number is probably taken at its word by a new run. I will store 8 bytes: the serial and its bitwise complement, both little-endian. A file whose two halves disagree is damaged and ignored, and so is one of the wrong length. Once the content has a fixed size, I can rewrite the file in place under a lock on the file itself and drop the lock-file constant. The header comment needs to describe the new format and the new locking.

The test should pin the exact bytes written for 5001. It should check that a file with mismatched halves is ignored by a fresh run, which then issues 10. A later fresh run should get 11, which shows that a good file was written over the damaged one. Because those resets also clear the memory, I then reserve at 5002 so the missing-directory case still returns 5003.